Saved FTP templates can only describe plain FTP, with the password kept in the file. Users want to save SFTP and FTPS connections, with a port, and optionally keep the password in the system keyring instead. These settings must survive saving and reloading, and plain FTP templates must keep the three-line file that older programs read.

The save/load test takes each data row, writes the template, reads it back with loadedFtpTemplate and compares it to the original. It then checks the raw bytes: exactly three "\r\n" pairs, a trailing CRLF, no NUL bytes, and the "server:", "user:" and "others:" labels. Every current row is plain FTP with the password in the file, so nothing exercises the new protocol, port or keyring settings. Their values probably need a fourth line. That would break the fixed count of three if I left it unconditional.

I only want the extra line when a template needs it. Plain FTP without the keyring then stays byte-compatible with older readers, and I note that in a comment. The expected count becomes 3 when the protocol is plain FTP and the password is not in the keyring, and 4 otherwise. I add two rows using designated initializers. One is SFTP with user, password and port 22. The other is FTPS with the password in the keyring and no password field set. Together they check that protocol, port and the keyring flag round-trip through the same equality comparison, and that the extra line still ends with CRLF and contains no NUL bytes.